Coming back to the program runs the check for files changed on disk even while a command is waiting in a modal dialog. That check should wait until no dialog is open. The desktop layer should also stop reporting the lock-key state, which only some platforms provide.

Today `InstallQtDesktop` does two jobs beyond installing the desktop. It installs an application-wide event filter that sets `locksOn_` from the Caps Lock and Num Lock bits (0x02, 0x10) of each key event's native modifiers, but only on xcb or wayland. It also connects `applicationStateChanged` to `RunGuarded(ApplicationActivate)` whenever the state is `ApplicationActive`. So if the platform reports the program active while a command's modal dialog is up, the activation check opens its own question on top of it. The lock state costs a filter on every event, and it is false on any other platform. I will take `LockKeysOn` out of `TDesktop`, the default desktop and the Qt desktop, and check for any remaining callers. The desktop then keeps only the clipboard, the printer and the file manager.

I could simply add a modal check inside the existing lambda. But activation is editor behaviour, not desktop behaviour, so I will move it next to the editor. The test then exercises it without calling `InstallQtDesktop`. I am also reshaping `InstallQtDesktop` so that repeated calls create the desktop and connect `destroyed` only once, while still calling `SetDesktop` every time. The test should show a modal `QDialog`, emit `ApplicationActive`, and expect no dialog calls. After the dialog closes, answering yes to the next activation should give exactly one call. The lock-key test goes away.